Copying a store into an empty database is slow when it brings many rows at once. The links' indexes, and on a server their references to words and chapters, are all in place while every row is bulk-inserted. The copy should be faster and end with the same schema.

Right now StoreCopy::WriteInto opens a transaction and calls store::CreateSchemaIn, which builds everything up front. That means the links' indexes, and on a server their references to words and chapters, are in place before BulkInsert runs. The words, chapters and links rows then go in with each link row updating indexes and, on a server, checking its references one row at a time. The result is right but expensive when the copy is large. Dropping the rules from the copy is not an option, because the target has to end up with the same schema CreateSchemaIn gives.

So I split CreateSchemaIn into CreateTablesIn, which makes the tables with their keys and text rules, and AddLinkRulesIn, which adds the links' indexes and references. WriteInto calls the first before ReloadSchema and the bulk inserts, and the second right after the links go in. Everything stays inside the same transaction, so a failure while adding the rules still rolls back the whole copy. The setKeysGiven calls still run after the rules.

CreateSchemaIn should probably become these two calls in sequence so the definitions cannot drift apart. That still needs a look. I also need to check whether ReloadSchema has to run again after the links' rules are added.

A test should copy a store and compare the target's indexes and references with those of a fresh CreateSchema. It should do this on both a file and a server. A second test should confirm that a link pointing to a missing word still fails on a server, leaving the target empty.